There is no ready-made recording of a whole FVC trial to test against. I want a standard one-minute trial: tidal breathing, a full inspiration, the forced blast, the inspiration after it, then more tidal breathing. Tests then exercise detection on realistic surrounding breathing, not just an isolated blast.

Today Waveform can build signals from pieces such as Breathe, GlideTo, Pause, Expire and Inspire. It can Sample flow, and TrueBackExtrapolatedVolume gives the reference for a blast. Each test that wants a whole trial has to put these pieces together itself, so the shapes drift apart. I'll add one free function, declared in the header next to the class, that returns a fixed trial. It starts with nine tidal breaths, glides up to a full inspiration and pauses briefly. It then runs an expiration and inspiration with fixed parameter blocks, followed by three more tidal breaths.

Rather than tuning the last pause by hand, I pad with Pause(60.0 - w.DurationS()). The total then stays exactly one minute even if earlier segments are retuned. The edge case is a sequence that already runs past 60 s. That would give a negative pause, so I need to check how Pause handles it, or keep the segments well short. A test should pin the duration at 60 s and the 6,000 samples the header comment promises. It should also check that the blast's true back-extrapolated values stay consistent.